Choosing Tools > Defaults (Options & Preferences) closes the open show and rereads preferences, but the defaults dialog never appears, so the options cannot be edited. The menu entry should open the settings dialog. Whatever is applied there should take effect in the main window, such as the team-number mode line.

Right now openTool treats "Defaults (Options && Preferences)" the same way as "From a Disk". It calls FileClose and readPreferences, and nothing in that branch ever builds or runs the defaults dialog. I will split the caption off into its own handler, DefaultsClick, declared in the main form's header. It closes the show first, copies dm_.settings() into a GenDefs, and constructs TDefaultsForm2 with the prompter. It runs the dialog through runModal_ so tests can intercept it, then calls readPreferences so the form picks up what was applied. "From a Disk" keeps its current close-and-reread path.

The existing test should capture the dialog's window title via setModalRunner and still find no show open. A new test opens a show, sets the creation choice to manual, applies and confirms. It then checks that the show is closed, armbands read "Manual", teamNumberModeText reads " Manually", and no prompts appeared.